Database-writing code returns its outcome as a plain struct with a public `ok` flag and an `errorText` string that callers edit in place. The checkout writer should report results through the project's common status type instead. Then booking steps, account postings and test fixtures all speak one error vocabulary, and error text gets prefixed or extended without mutating fields by hand.

Right now the checkout writer's methods (insertPosition, insertBonusPosition, insertVoucher, redeemVoucher, insertOutlay, insertOpenInvoice, markCustomerVisit) return SqlResult. Callers test `r.ok` and, on failure, write into `r.errorText` directly. insertBonusPosition appends the statement text with its placeholders. The booking flow's `prefixed` helper copies the result and prepends a prefix. I want these to return Status, with `ok()` and `text()` accessors and a `withText` that yields an adjusted copy. Callers then rewrite messages without touching fields, and the header includes platform/status.h instead of sql_result.h.

The db wrapper's exec already returns something assignable to Status. Its dialect() probably replaces the separate `ctx_.literals`, so stamp() and the SqlDate calls need updating too. A success must still pass through unchanged, and only failures get the statement suffix or prefix. Other headers such as KdktoBuchen and the test fixture's setStationPort switch over at the same time, and InsKass and DrawReceiptNumbers' result probably need a look as well. A test should make an insert fail. It should check that the error text carries the "kasspro:" prefix plus line break, and for bonus rows the `>statement<` suffix with placeholders rather than values.